At the designed window size (823 × 683), the F-measurement box in the middle row does not open at its designed size. Its size comes from whatever its label and grid happen to ask for, so the row beside the identification map and the video is laid out differently from the design. The F-measure box should start 196 wide and 272 high, its label included, so the window opens as designed. When the window grows, the extra room should go to the other panels.

Today MakeBox wraps the label and grid in a plain QWidget. The box's sizeHint therefore comes from its layout, which mostly means the grid's default hint and not the designed place. The middle splitter sets its first sizes from those hints, so the F-measure column opens at a size nobody chose. The fix is to give the box a size it asks for. I'll have MakeBox build a small QWidget subclass that holds a designed QSize and returns it from sizeHint when it is valid, falling back to the normal hint when it is not. It stays a hint, not setFixedSize or setMinimumSize: a fixed size would stop the user dragging the splitter handle, and a minimum would stop the column shrinking. The F-measure box gets 196 × 272, which is 251 for the grid under its label.

The designed size is a defaulted parameter, so the ID map box passes nothing and keeps its current hint. I'll still note its designed 273 width in the comment. This works together with the splitter weights, the top row's 200-high hint and the video's 323 × 272 hint that change along with it, so the box size is only one part of the layout. A test should check that the F-measure box's sizeHint is exactly 196 × 272 and that the ID map box's hint is unchanged. It should probably also check the middle splitter's first sizes at the designed window size.